A form designed larger than the screen opens with part of itself off-screen, so controls such as a bottom row of buttons can't be reached. A resizable window like that should open fitted to the screen's usable area. A window that fits should open exactly as designed.

Right now set_visible just shows, raises and activates the window at whatever size the form was designed with, and never looks at the screen. On a small display a big form spills past the bottom or right edge. I'll do the check once, on the first show, and keep track of that in a member flag so later hide/show cycles don't undo a size the user picked. I'll only do it for Frame::Sizable forms, because a fixed-frame form can't sensibly be shrunk and its layout is presumably fixed.

The window manager's decorations aren't known before the first show. So I'll subtract the frame the runtime already assumes, from kFrameWidthTwips and kFrameHeightTwips, from availableGeometry. If the window is still too big, I bound its size per axis and move it to the top left of that area. The form's Resize handler then lays things out. A null screen is a no-op. A test should check that an oversized sizable form opens within the available area at its corner, and that a fitting form, or a fixed one, keeps its size and position.